The Hoek-Brown curve is plotted in whole-MPa steps of sigma3 with 16-bit counters, up to the sigma3 maximum that the axis labelling last read. At small scales it looks jagged. It does not start exactly at the tensile end. Points above the top are dropped rather than cut at the edge. Large values end in overflow or subscript errors that have nothing to do with the rock. The curve should be drawn smoothly at any scale, within the usual chord tolerance. It should run from the cutoff, or from the tensile end, exactly to the top edge or the right end, whatever the values.

Today `PlotHoekBrown` finds a start by stepping from the cutoff in whole units until the radicand is no longer negative. Far out it jumps ahead and throws overflow. It then walks sigma3 as `int16_t` from `RoundHalfEven(start)` to `RoundHalfEven(sig3MaxLabel)`. It skips every point whose sigma1 exceeds `sig1Max`, so the curve stops short of the top edge instead of meeting it. The walk also throws when it passes 1000 vertices or the 16-bit maximum. The resolution is one MPa whatever the scale. The start sits on the first whole step, not where the radicand is actually zero. The right end depends on a label value rather than on `scale.sig3Max`.

The radicand s·UCS² + sigma3·UCS·m is linear in sigma3, so its zero is a closed-form root and needs no search. I will give `Radicand` a `constant()` and a `root()`. `SpanOf` then settles the drawn interval directly. If the growth is zero and the constant is negative, there is no curve. If the growth is positive and the cutoff lies left of the root, the start moves to the root with sigma1 equal to the root. If the growth is negative and the cutoff lies right of the root, there is no curve. Otherwise the root caps the end, and `endsAtRoot` records whether it falls inside the chart.

For the drawing, the generalized Hoek-Brown plot already has a chord builder that subdivides at the point farthest from each chord and stops at `kMaxChordDeviation`. Rather than write a second one, I am moving it into a shared chords header. There it works over a concave curve described by its sigma1 and by where its slope equals a given value. For this criterion that place is closed-form: the slope 1 + UCS·m/(2√radicand) equals k where the radicand is (UCS·m)²/(4(k−1)²), valid only when (k−1) has the sign of UCS·m. Otherwise `parallelTo` returns NaN. Near the root, rounding can make the radicand slightly negative, so sigma1 takes the square root of `max(0, radicand)`.

The top edge needs care. Because the curve is concave, it rises only up to its crest. For a growing radicand the crest is the span's end. For a falling one it is where the slope is zero, clamped to the span. I look for the top crossing between the start and the crest. A crossing ends the curve and its last vertex gets sigma1 exactly `sig1Max`. Without a crossing, the last node is either the root, with sigma1 set to the root because the radicand is zero there, or the right end. In the second case I place x on `chart::kSig3AxisRight` so that the scale's rounding cannot leave it off the axis. If the start is already at or beyond the end, or at or above the top, only the cutoff segment is drawn.

For a falling radicand whose zero lies inside the chart, the curve is drawn up to that zero. Then `InvalidArgument` is raised, because beyond that point sigma1 has no value. `sig3MaxLabel` leaves the signature, so every caller needs a look. The Mohr-Coulomb envelope is moving off `int16_t` at the same time, and the header comment has to describe the new behaviour.

Tests should cover several cases. A cutoff left of the tensile end should start exactly at the root. A curve crossing the top should end with sigma1 equal to `sig1Max`. A curve ending at the right end should have x exactly at `kSig3AxisRight`. With m negative and the root inside the chart, the curve should be drawn and then the message shown. Both no-curve cases should give `kNoCurve`. Very large cutoffs should no longer overflow. Every chord should stay within `kMaxChordDeviation`. The vertices should begin with the cutoff's foot.